The output-device picker and the audio session learn about output devices only through Qt Multimedia's device list. With Qt's PulseAudio backend, that list does not announce a newly arrived device such as plugged-in headphones, so the picker can be stale. Both places should follow the sound server's own outputs and default output, and be told when these change, so the picker and route changes stay current.

Today AudioOutputListModel creates a QMediaDevices, listens to audioOutputsChanged, and readDevices builds its rows from the static QMediaDevices::audioOutputs() and defaultAudioOutput(). AudioSession does the same for its available ids and last default. Qt's PulseAudio backend keeps its list current but does not signal additions, which is why refresh() exists and the menu calls it on every open. Rather than lean further on that workaround, I want both classes to use a small OutputDevices interface with outputs(), defaultId() and a changed signal, built through OutputDevices::create(parent). A PulseAudio implementation reads the server's sinks, whose names are the ids PulseAudioSink plays to, and the server's default sink over its own connection, reading again on sink or server changes. Qt's backend stays in use where no PulseAudio server answers, so I update the refresh() comment to say so.

Only the single-argument constructor creates the device source; the one taking a player leaves m_devices null. readDevices used to work regardless, but now it goes through m_devices, so it must return early when there is none. I swap the QMediaDevices forward declarations for OutputDevices in both headers. A test should check that a model without a device source survives refresh() and still accepts setOutputs, and that a changed signal from a fake device source rebuilds the rows with the default output first.